There is no test that the command-line converter leaves an earlier output file untouched when the disk fills up partway through a write. It should exit with 1, say the output cannot be written, and leave no temporary behind. Running out of space must never destroy earlier work.

The test helper RunCli builds a shell command from the quoted MARAVELUNDI_CLI path, the arguments, and redirections of stdout and stderr into the scratch folder. It then runs the command with std::system. I can't fill a real disk in a test, so I'll simulate one with a file size limit set by the shell before the program starts. The simplest way is an optional prefix string, defaulting to empty, placed in front of the command. A caller then passes something like "ulimit -f 2;", and the limit applies only to that one invocation. Existing callers keep their behaviour because the default adds nothing before the quote.

Under a file size limit the kernel raises SIGXFSZ, which by default kills the process. That leaves a half-written file and a signal status instead of a clean exit code. So main in both the CLI and the window has to ignore SIGXFSZ, and the write then fails with an error the program reports. The test should pin down several things: exit code 1, a "cannot write" message naming out.html, the earlier file's contents unchanged, and exactly four entries in the scratch folder (the earlier output, the input, stdout and stderr), which shows no temporary was left.